The large-file scan keeps two never-touch rules. It skips never-touch folders, and it also drops any single file on the list. The scan should apply the list only as folders it does not enter, and its documentation and never-touch listing test should match that narrower rule.

Today, in the RegularFile branch of scanLargeFiles, a file is kept only if its stat exists and st_blocks times 512 reaches the threshold. Even then, when hasNeverTouch is set and snapshot.isProtected reports the file's SystemRoot::logical path as protected, it returns Continue. That is a second, per-file rule on top of not entering never-touch folders, and whenever hasNeverTouch is set it runs a path conversion and lookup for every large file. I want the branch to go back to the plain size test: Keep when st is present and the allocated size is at or above threshold, otherwise Continue.

After that, hasNeverTouch may no longer be used in this branch. I need to check whether the folder case still reads it, so that no unused local is left behind. The header comment must stop promising that a listed file is not kept. In the NeverTouchListings test, the protected keep.iso fixture and its list entry go away, along with the sentence about a single protected file. The test should still pin down that listed folders, and projects holding a listed entry, are not proposed.